Opening a story from the menu goes straight to the window's stage, and each menu slot has its page count hard-coded. The engine doesn't know a story is on screen. So a question still running underneath can keep judging keys, drawing words or recording points. Stories should be run by the activity engine like the other activities.

Today each slotLeer handler calls startStory with a story number and a page count (8, 8, 8, 9, 10). startStory hides the story menus and asks m_stage->showStory with storiesPath() directly. The engine is bypassed entirely. Any item it had on stage is never ended, and it keeps answering keys as if the question were live. The page counts also live in the window rather than with the stories.

I want startStory to take only the story number and call m_engine->openStory(story). The engine then ends the running item and tells the stage, through a showStory call now on the Stage interface, which folder, story and pages to show. That folder comes from a storiesPath on the item source, which AppSources implements. MainWindow::storiesPath should then just forward to the sources instead of building the Cuentos path itself.

The tests need a fake stage that records story calls and a fake source path. They should check these things:
- Story 1 opens with 8 pages and story 5 with 10.
- An unknown story such as 6 shows nothing.
- Opening a story over activity 21 ends that item exactly once.
- Afterwards, typed keys produce no words, videos, feedback, arrows or reports.
- No wait is left pending.